Several export tests build their tiles by hand, each with the same loop. The loop sets every tile's absolute picture path, its 200-pixel side, map type 1 and a zoom of 45 * 1999 / 200.0. The two across-180 tests in this file do it, and other export test files repeat it too. The copies can drift apart, and they bury what each test is really about. I want one shared way in the test support to make such tiles. It should let a test override the zoom where the test depends on that.

Both across-180 tests in this file make a two-element vector of mapexport::Tile by hand. Each tile gets its path from QFileInfo on "west.gif" or "east.gif", width and height of 200, and mapType 1. The zoom is 45 * 1999 / 200.0 in the first test, so a tile is about a degree wide. The KMZ test uses 45 * 1999 / 199.37 instead, so that 180 degrees falls on no whole number of pixels. Other test files repeat the same loop, each with one "t.gif" for every centre.

I'll put a helper, pictureTiles, in the shared export test header beside writeSolidGif, since that header already makes the pictures. It takes a list of file names, the side, and a zoom that defaults to 45 * 1999 / 200.0. I'm listing file names rather than passing a count and one name, because the across-180 tests need a different picture for each tile. The header needs mapexport/tiles.h for the Tile type. The other callers can repeat "t.gif" once per centre. The one that then sets a credit on tiles[0] keeps a non-const vector.

In this file the ExportAcross180 test uses the default zoom. The KMZ test passes the 199.37 zoom explicitly. Its comment about 180 degrees not being a whole number of pixels stays with it, because that is the reason for the odd value. The tests should behave exactly as before, so the existing assertions are the check. Paths must still resolve against the working folder at the time of the call, after the GIFs are written.